Scenes render far too slowly on the software OpenGL device. The room and the desk cover most of the screen, and every fragment pays for texturing work, even on untextured parts. Large surfaces are also often shaded in full and then overdrawn by the smaller objects in front of them. Texture filtering is inconsistent too: it should follow the device's texture option, filtered on the hardware device and nearest-texel on the software one, for every texture including the room's. Today only the table texture follows it. The goal is faster frames on the software device with the same picture.

Today the renderer links a single program. Its fragment shader picks between plain vertex colour and colour times a texture sample using the `uTextured` bool. Per part, `RenderScene` sets `uDiffuse` and `uTextured` and binds a texture when the part has one and UVs. Items are drawn in the order `Collect` walks the frame tree, so the room, probably near the root, tends to be drawn before the small objects in it.

That causes two costs on a software rasteriser. First, a uniform branch in the shader does not reliably avoid the texture fetch there, so untextured fragments probably pay for sampling as well. Second, when a big surface is drawn first, every pixel of it is shaded, and then objects in front overwrite many of those pixels. The depth test can only skip work for things drawn after whatever hides them.

For the shader I will link two programs from the same vertex shader: a plain one that outputs `vColour` and a textured one that samples. A `Program` struct will hold each program's id and uniform locations. Compile and link move into a `Link` helper called twice, so `InitGL` stays small. Uniforms belong to a program, so the per-frame uniforms (view-projection, ambient, light count, positions and colours, texture unit) have to be set on both. The model and normal matrices must be re-sent whenever the draw loop switches program within an item. I track `current` and a `fresh` flag so a switch re-uploads them, and parts that stay on the same program do not. The set-up loop leaves the textured program bound, so `current` starts there. The plain program has no `uTex`, so I only set it when the location is valid. `Ready` now requires both ids. If the second link fails, `InitGL` deletes the first program so nothing half-initialised remains. `ReleaseGL` deletes both programs and resets them.

For overdraw, I could sort front to back by camera distance. That needs per-frame depth and behaves badly for a room that surrounds the camera. Instead, each `DrawItem` gets a `size`: the bounding-box diagonal scaled by the mesh scale, or 0 for an empty box. A `std::stable_sort` by size puts small things first and the room last, and keeps the tree order for equal sizes. Because `Collect` calls `Bounds()` on every mesh every frame, `MeshData::Bounds` should cache its result in a mutable optional. This only works if parts are filled before the first call, and the header should say so. I still need to check that nothing mutates parts after bounds are taken.

On filtering, the loader currently defaults to linear. I will flip that default to nearest. `GameScene::BuildScene` should then derive `linear` from `RenderNum == 0` and apply it through `SetLinearFiltering`, to the table texture, and to each textured part of the room mesh, rather than only setting it on the table texture.

A test should check that a scene mixing textured and untextured parts within one mesh renders the same pixels as before, which exercises the program switch and the matrix re-upload. Items should come out ordered by scaled size, with ties in collection order and empty bounds first. A failing second link should leave `Ready()` false with no program left behind. Calling `Bounds()` twice should return the cached box.